When a soundless clip comes before a clip with sound in an MP4 master export, the later clip gets probed twice: once for itself and once more to learn the format its leading silence should take. Each clip should be probed only once, whatever the order of the clips.

Right now a clip's own ffprobe call already reports its sound. When a silent clip comes first, though, the code looks ahead with a separate probe of the later clip's sound, just to pick the format of the silence. So the still-then-tone order costs 3 probes, while tone-then-still costs 2. That extra process launch is pure overhead, because the answer is already in the probe each clip gets anyway. I want the silence to take its format from that one probe of the clip it stands before. That means deciding the silence's format after the following clip has been probed, not fetching it early in its own call. A cached second lookup would also work, but it would keep two code paths for the same facts.

I still need to check a few edge cases: a run of several silent clips before the first sound, and a master that has no sound at all, where there is no later clip to borrow a format from. In the test SoundlessClipsKeepTheOtherClipsSoundInEitherOrder, the still-then-tone order should now expect 2 probes, matching the reverse order. Its expected start and end times for the silence stay as they are, so the ffprobe call log itself pins the single probe per clip.